The two accessible objects, the control's client area and the window's client area, each carry their own copy of the same COM reference-counting and interface-query code: the same counter, the same AddRef, Release and QueryInterface. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want that behaviour written once and shared by both objects. What clients see must not change: each object starts with one reference, answers for IUnknown, IDispatch and IAccessible, and deletes itself on its last release.

Today ControlAccessible and WindowAccessible both derive directly from IAccessible. Each declares its own LONG references_ initialised to 1. Each implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, followed by delete this at zero. WindowAccessible's QueryInterface returns E_POINTER for a null out-pointer. It hands back the IAccessible pointer for IUnknown, IDispatch and IAccessible, and otherwise nulls the output and returns E_NOINTERFACE. ControlAccessible's copy starts with the same null check, and the rest is probably identical, though I should confirm that before folding them together. Both destructors are private, so only Release can destroy an object.

The cause is plain duplication, and the fix is an intermediate abstract class between IAccessible and the two concrete classes. It holds the IUnknown methods and the counter, and its comment says every object starts with one reference, held by whoever made it. I could instead write a template mixin or a macro. But there are only two users, both implement the same single interface, and a plain base class keeps the vtable layout simple and readable. Forwarding QueryInterface and the rest of IUnknown to the standard object, as WindowAccessible already does for IDispatch, would not fit either: ControlAccessible has no standard object to forward to.

The subtle point is destruction. Release in the base does delete this through a base pointer, so the base destructor must be virtual, or the derived members would never be destroyed. For WindowAccessible that would mean its standard_ pointer is never released and texts_ never drops its shared reference. I make the base destructor protected and virtual, which keeps outside code from deleting objects directly. The derived destructors stay private and are marked override. Deleting through the base is still allowed, because access is checked against the base destructor, which the base's own Release may call, and the call then dispatches virtually to the derived one. ControlAccessible's destructor was defaulted and stays defaulted. WindowAccessible's keeps calling standard_->Release().

Each derived class loses its own references_ member and its IUnknown block. Nothing else in the classes should touch the counter, but I will check that no other code reads references_ or relies on the concrete class's QueryInterface. Whatever creates these objects and hands them out, for instance in answer to WM_GETOBJECT, probably depends on the starting count of 1. That count stays the same, so callers need no change.

A test should create each object and check the following. AddRef returns 2 and Release returns 1. QueryInterface succeeds for IUnknown, IDispatch and IAccessible and returns the same pointer each time. An unknown IID yields E_NOINTERFACE with the output nulled, and a null output yields E_POINTER. For WindowAccessible, the last Release should release the wrapped standard object exactly once, which a counting fake for the standard IAccessible can confirm.